A caller that holds a folder open and reads a file in it cannot tell a file that passed the size limit apart from other read failures, except by parsing the error text. Today the read relative to an open folder also always refuses a symbolic link at that name. Readers, unlike the writer replacing the file, need the link followed. Both the size signal and the following should be available without breaking current callers.

Today `read_opened` reports a file over `max_bytes` through the `too_large` lambda, which returns a FileRead with ok false and a reason text only. So callers must match on the string to tell an oversized file from other failures. `read_regular_file_at` always opens with `O_NOFOLLOW`. That fits the writer reading the file its rename replaces, but not a reader that holds the folder open and wants what the name points to. I give FileRead a `too_large` boolean, set only in that lambda, and it covers both the pre-read `st_size` check and the grow-during-read case.

I also add a trailing `follow` parameter defaulting to false, so existing writer calls keep ELOOP on a link. The header comment needs to describe the follow case. I would rather keep one function than add a second opener, because the flags are the only difference. Tests should pin three things. Oversized files set `too_large`, and other failures such as a missing file or not a regular file leave it false. A link at the name fails by default and is read with `follow`.